Some keys that other key makers produce cannot be used for signing today. In these keys the N, P and Q records carry zero limbs on top, and the cached constants are computed from that larger limb count. Signing with such a key, or with a key whose cached constants are simply wrong, ends in "bad key" (4) and the file is left unsigned. The wanted outcome is that these keys sign normally. Each one should give exactly the signature the plain key gives, and that signature should verify, so keys from other key makers work.

Today the modular exponentiation trusts any cached value that is positive, has significant limbs and is below the modulus. It takes that value as R² mod n for R = 2^(32 × nl), where nl is the modulus' own limb count. When the word width spans an odd limb count, it adjusts the value further. A key maker that writes N, P or Q with zero limbs on top, and computes the cached constants from that padded count, hands over R² for a larger R. Every Montgomery product then comes out scaled wrongly. The signature fails its own check, so the signing routine returns kSignBadKey and leaves the file alone. The test of unusable keys even lists a "wrong cached constant" case that expects 4.

I don't want the signer to reject these keys. A cached constant is only a shortcut. When it is not the R² the exponentiation needs, the right response is to compute R² afresh. Tracking "what limb count was this made for" from the record header is not enough, because a garbage constant has no meaningful limb count at all. The bignum side can test the constant directly. Take it into Montgomery form by multiplying by one, square it once, and compare. That holds exactly when the value is this R², and it covers padding, word width and junk with one rule. The constant still needs to stay the caller's, unchanged, and an empty cache is still filled with the constant for the modulus' own limbs. For the signing tests, that means the "wrong cached constant" entry no longer belongs among the unusable keys and moves into a new test that expects success.

The new test needs keys built the way another key maker would lay them out. I'll write a helper that unpacks the shared test key and, for each pair (kN, kRN), (kP, kRP) and (kQ, kRQ), rewrites the record's limb count as BnSignificantLimbs plus `extra`. It then stores 2^(64 × limbs) mod the number as the cached constant through StoreKeyNumber. That needs std::pair, so <utility> comes in. Padding of one and of three limbs flips the limb count's parity against a word that may hold two limbs. Padding of zero pins down that constants for the significant limbs keep working. The garbage case writes a one-limb value of 12345 into all three cached records, not only into RP.

For each case the test should check four things. First, SignFileWithKey returns kSignOk. Second, the file afterwards equals the signature the plain key makes over the same six records. Third, VerifyContent accepts that reference. Fourth, flipping a digit near the end makes VerifyContent return kSignBadSignature, so the verifying path is not passing everything through.

The DP and QP cases stay in the unusable list, since the private exponents are still not checked up front and the signature then fails its own check. Those cases keep expecting 4 with the file untouched. The bignum unit tests should separately cover several modulus sizes, extra limb counts and a junk constant, and confirm the cache is never rewritten.